Raster effects that change scroll mid-frame come out one line early. When a game's horizontal-interrupt handler writes the horizontal scroll table, VSRAM (full-screen or per-column) on line L, the emulator already draws line L with the new value. On the real chip that line's scroll was read before the interrupt, so the change should first appear on line L+1. Wavy water, split screens and similar effects end up visibly misaligned by a line. Scroll writes should take effect from the next line. Other writes from the handler, such as the backdrop colour, must still show on the handler's own line.

The frame loop in machine_run_frame runs the 68000 slice for a line, delivers interrupts, and only then draws that line. An hblank handler firing on line L therefore has all its VDP writes in place before line L is rendered. For colour-register and table-base writes that is right, because the chip is still drawing that line when the handler runs. Scroll is different. By the time the horizontal interrupt is taken, the chip has already fetched the line's horizontal scroll entry and its vertical scroll values. So a scroll write from the handler belongs to the next line, and we currently show it one line too soon.

The obvious fix would be to draw the line before running its handlers. That fixes scroll but pushes the backdrop and palette writes a line late, which is just the same bug moved to a different register. What I want instead is to latch only the scroll state. Before the handlers run, I snapshot scanline `line`'s scroll values from the vdp, draw the line with that snapshot, and release it afterwards. I only latch when the line is visible (`line < height`) and the horizontal-interrupt condition holds, so other lines keep their current cost. The renderer side needs a latch/release pair that covers horizontal scroll, full-screen vertical scroll and per-column vertical scroll. The column case matters because VSRAM word 0 is read per 16-pixel column there.

The test drives this through session_tick with a line renderer that captures palette indices. It builds two tiles. Tile 4 has colour 1 + x, so a horizontal scroll shift moves pixel 0's colour. Tile 5 has colour 1 + y, so a vertical shift does the same. Plane B is cleared. Horizontal interrupts are enabled through register 0 with value 0x8014, and the period is set to 3 through register 10 with 0x8A03, so a handler runs every fourth line. The hblank hook is swapped for one that counts calls, records `machine_scanline`, and performs the case's write with the running count.

One subtlety is that the line counter only picks up the period during blank lines. So after changing register 11 (between full-screen and column vertical scroll) I run one extra frame before the measured one. I also have to reset the scroll value to zero before and after each case, and put the original hblank hook back at the end so the other tests are unaffected. I'd assert that exactly 56 handlers ran, the first on line 3 and the last on line 223. That pins the interrupt timing the expectations depend on.

For each of the 224 rows I count handlers on lines strictly before the row and handlers on lines up to and including it. Horizontal scroll must give colour 1 + ((0 − before) & 7). Vertical and column scroll must give 1 + ((row + before) & 7). Backdrop register 7 writes must give `through & 0x3F`, using the transparent tile 0 so the backdrop shows. The backdrop case is the guard against the "draw before handlers" shortcut: it has to stay on the handler's own line. On a mismatch I report only the first failing row, to keep the output readable.

The test also needs two small helpers. One writes bytes into VRAM. The other sets a VDP port address from a code and address, so the handlers can target the scroll table at 0xFC00 and VSRAM. That means pulling in cstring for memset and initializer_list.